The expected Korean for "A dog is in the garden." in the translation table gives "개가 정원에 있다.", with the subject first. Natural Korean for an indefinite "there is" sentence puts the location first. The expected output should use that order, so the table teaches and tests idiomatic word order.

The table kTable pairs English sentences with expected Korean. Its comment says an indefinite subject takes 이/가 and that "there is" maps to 있다. The entry for "A dog is in the garden." currently expects 개가 정원에 있다. The particle is correct, but the order reads like an answer to "where is the dog?". An existential sentence with new information normally fronts the place, as in 정원에 개가 있다. The definite twin, 개는 정원에 있다, is right to keep the topic first, so only the indefinite row changes. I'll also extend the comment so the rule mentions placing the new subject after its location.

If whatever produces these translations builds clauses subject-first, this row will probably start failing until that code learns to front the locative for indefinite existential subjects. That probably needs a look elsewhere. "There was a village." has no location, so it is unaffected. A test should pin both dog rows together, so the definite/indefinite contrast in word order and particle stays fixed.